When files are joined from the command line, a file whose name is not valid text is still added under a path that names nothing, so the join fails on it. Such names should be skipped and reported before the join, the same way a drop reports them.

Today FilesToJoin keeps every path that is not a folder, passed through NormalizePath. That way a missing file is named by the job's refusal. Folders go through AddFolderTree. A name whose bytes are not valid text probably arrives here already decoded with replacement characters, so it names no file. The join then stops on it with a refusal that does not explain the real cause. Drops, chosen files and folder scans are being taught to gather such names in a NonTextNames and to tell them in one message. AddFolderTree now takes that collector too, so this call site has to pass one either way.

I keep the existing rule for missing files. A path that exists is appended. A path that does not exist is appended unless addIfNotText claims it as non-text. That way a plain typo is still refused by the job with its own message. After the loop, if anything was collected, I show nonText.message() through dialogs before returning. A test should check that a non-text name is left out of the list and reported, and that an ordinary missing name is still passed on.